When a worker finishes a file, the item is copied to build its result, and that copy happens outside the guard that turns failures into a "failed" outcome. If that copy runs out of memory, the exception leaves the worker thread instead of being recorded. The per-file step should never throw, and the worker should hand its item on without a needless copy.

Today `Do` builds a `FinishedWork<Item>` from a copy of `item` with `WorkOutcome::NotDone` before it enters its try block. Only `m_work(item)` is guarded. Copying the item, which probably allocates for a path or similar, can therefore throw straight out of `Do`. In the worker loop the lock has been released at that point and `--m_busy` has not yet run, so the throw probably leaves the pool's state wrong or ends the thread. Even when nothing fails, the worker copies an item it owns and never uses again.

I'll have `Do` return only a `WorkOutcome`. Its body then reduces to plain returns of `NotDone`, the result of `m_work`, or `Failed`, and it can honestly be documented as never throwing. Each caller assembles the `FinishedWork` itself. The worker moves its local `item` into it after the outcome is known, so no allocation happens there. In the thread-less path, the caller builds `FinishedWork<Item>{item, Do(item)}`, which still copies. That copy sits in the caller's own context, where an exception can reach whoever queued the item. While I'm here, I'll fix the connection comment: it should say the connection is dropped when the worker has no work or is held at a pause, matching the `IsPaused` check.

A test should make `m_work` throw and expect `Failed`. It should also trigger a stop or a failed `WaitToContinue` and expect `NotDone` with the item intact in the handed-over result.